A glass panel placed in a space taller than its content leaves an empty gap under the title, when the glass body should fill that height. When it is not given extra room, it should size to its content's height. In vertical panels, flexible content such as full-width buttons or wrapping text stays at its natural width instead of spanning the panel. Panels should fill their space sensibly, and fixed-width content should still sit at the leading edge.

Today GlassSurface adds m_body to the outer layout without stretch and declares itself Expanding by Preferred. When the place is taller than the content, the extra height has nowhere clear to go, so it can show up as a gap under the title instead of as glass. I plan to give m_body a stretch of 1 so any surplus lands in the body. I also plan to set the vertical policy to Maximum so that, by default, the surface asks for no more than its content's height. In vertical mode, addWidget passes Qt::AlignLeft for every child. Qt then holds each child at its size hint, which stops flexible widgets from taking the width. Dropping the alignment lets widgets that can expand fill the width. m_content's own AlignLeft | AlignTop should probably still keep fixed-width children at the leading edge, but that needs checking.

The same AlignLeft pattern is in ValidationModifier's label. A wrapping caption held to its hint could not use the full width, so I plan to drop it there too. A test should put a surface into a taller parent and check that the body's height grows while the title stays put. It should also check that an expanding child in a vertical surface gets the body's width minus twice kBodyPadding, and that a fixed-width child stays at the left.